The fit page has several rough edges. A newly opened curve takes its heating rate B from the simulation's field, even though that field describes something else. A rate stated in the file's own header is ignored. When B is bad or missing, the message does not say which curve it means. The page starts with settings that differ from the command line's defaults. Tm and Im are shown with fewer digits than the command line prints. The Im column's unit is always amperes. There is no way to copy the peak table, and no way to undo a carry-over. Four peaks do not fit in the table without scrolling. The secondary windows do not close from the keyboard.

Today FitPage is built with a callback that returns both Edit1 (the area S) and Edit4 (the simulation's B). CurveFilesPanel takes a heatingRate function and stamps that text on every curve it opens or adds. Once someone has carried a peak over, Edit4 holds the fitted curve's own rate, and the next file silently inherits it. I want each curve's B to come from the curve itself. If the header states the rate, as in "β = 1 K/s", I use that value, converted to K/min. If it does not, I use the last B the user typed in the list, kept across sessions in QSettings. If neither exists, the row shows 未設定, its edit text is empty, and the fit refuses to start with a message that names the file. I drop the B text from the simulation callback entirely rather than keeping it as a fallback, because that fallback is exactly the wrong value.

Reading the header means opening the file a second time. I only read the first 4096 bytes, since that is where the column names and notes sit, and I format the rate with the locale's decimal separator so it reads like any other typed value. The invalid-B message changes in the same spirit. It moves from the generic floating-point error to one that names the curve and the bad text. This matters most with several curves, where the heating-rate method today cannot say which row is wrong.

In FitPeakTableModel, Tm currently uses FixedText with 2 decimals and Im uses 4 significant digits. I switch both to 6 significant digits, so the page and the command line print the same figures: 330.126 and 1.23456E-11. The Im header is hard-coded to "Im [A]". It should follow the curve's signal unit, or read plain "Im" when there is none, so a counts file shows "Im [counts]".

Carry-over now writes E, V and N rounded at their errors' last digits, as the table shows them, so 0.81234 becomes 0.8123. A carry-over overwrites six simulation fields at once, so I add an undo. TForm1 stores the six texts before applying the values, and the page's undo request restores them exactly once. Undo is a no-op when nothing is stored, and the button must disable itself after use.

The peak count and background boxes should start on 自動, matching the command line's defaults, so FitSettings goes out with no peaks and no background value. The stale-result test used index 0 to mean "another setting". With 自動 probably now at index 0, I pick index 2 instead.

For copying, Ctrl+C on the peak table puts tab-separated text on the clipboard. It starts with a header line whose value and ± columns are split apart, and the cells carry no "±". A single selected row already means "the peak to carry over", so copying only that row would surprise the user. With one row selected I copy every peak; with two or more I copy just those. The table has to show four peaks and every column without scrolling. Escape and Ctrl+W close the chart and peak-shape windows, and the chart window gets a close button.

In the tests, init turns on QStandardPaths test mode, clears the settings and seeds the last B as "2". That keeps runs apart, and the existing rows that read 2 still read as a user would see them. New tests should cover each behaviour above: the header-versus-memory rule, the unset case with zero fit calls, the defaults, the clipboard line counts, the window closing, and the four-peak layout.